If the computer is off or asleep, or the desktop program isn't running at the set update time, the daily scheduled update simply doesn't happen until the next day. Users want an "Update"/"Catch Up" setting that runs the missed update once the program is back, so feeds don't fall a day behind.

Today the settings table in this file has "Update" entries for the schedule's hour and minute and for "Prune". The schedule tick fires only within the set minute, so a minute spent asleep or with the program closed is lost. The controller side gets a pure CatchUpDue check against the latest known update and a LastOccurrence of the set time. For that to be switchable, the option has to be a real setting: a new catchUp field in CorvaneSettings, default 0, plus a row here so it is read and written like its neighbours.

I model the row on "Prune": section "Update", key "Catch Up", range 0 to 1, kOn, kOptions, pointing at S::catchUp. I place it right after Prune so the Update group stays together. A test should pin down that "Update"/"Catch Up" round-trips between 0 and 1, and that a missing key leaves the default 0. The effect of the row's false flag and kOn still needs a look against the other entries to confirm the value is clamped to 0..1.